Switching either pitch-shifter voice's mode while sound plays is abrupt. The routing jumps from one chunk to the next, which can click or leave a short hole, and a part that stood still starts again from silence. The switch should crossfade over a few milliseconds instead. The reference model and the kernel must still agree sample for sample through such switches, at any host block pattern. That includes switches that arrive while a crossfade is still running, and interval changes made at the same moment. Without this, the model no longer proves the kernel correct.

Today the kernel's `restartStoppedBlocks` compares the new modes with `lastModeA` and `lastModeB`. Parts that stood still restart from silence, and the new routing takes over at once. To fix that, modes will be read once per grid chunk by a new `takeModes`. A running crossfade blocks new reads, and the old and new routings are blended with a raised-cosine weight over about 5 ms, rounded up to whole chunks. At 44.1 kHz that is one 256-frame chunk, and at 96 kHz it is two. The voices' shifters will read from a shared pre-shift input, so a voice coming back has history rather than silence.

I could add a crossfade check to the existing moving-settings test, but those tests hold modes steady. I want a test aimed at switching, where exact agreement with `ReferenceEffect` is the bar and the difference must stay below -100 dB. The test feeds a noise burst through both, in segments of 40, 41, 60, 61, 30 and 100 chunks, so each switch before the burst runs out lands on a grid point. Each host block pattern from `kBlockPatterns` ends at those points. After each segment, the test sets `PitchShifterModeA`, `PitchShifterModeB` and `PitchA` on both the kernel and the model, with `model.change` given the same frame. Mode values are an integer from 0 to 2 plus a fraction below 0.9, which pins down that the fractional part is dropped the same way in both.

There are edge cases. At 44.1 kHz the 0.8 s burst runs out before the later segments, so those segments are empty and their switches probably pile up at one position. No sample is rendered after them, so they exercise no switch arriving mid-crossfade. At 96 kHz the two-chunk fade checks that a fade spanning chunk boundaries matches. The kernel's parameters are snapped before rendering, but the later `PitchA` changes ramp, so the model's ramping has to match too. The model itself probably still needs the same crossfade and mode-reading rule; I need to check that.